When the output name is a FIFO that nobody reads, the tool hangs while opening it. Ctrl-C, SIGTERM or SIGHUP then has no effect, because interrupts are held at that point. An interrupt during that wait should end the run with status 1 and print "Interrupted!". The FIFO should be left as it was and no file should be made. Users need a way out of a hung run.

Today open_output just calls std::fopen(name, "wb"), and it is called with interrupts held. An existing FIFO makes that open block until a reader appears, and the held signals cannot end it. I don't want to unblock signals around the whole open. Creating a new file has an effect, and an interrupt there could leave a file behind that nothing cleans up. So I first try open with O_CREAT|O_EXCL, which never waits. Only when that fails with EEXIST do I unblock caught_set() around a plain O_WRONLY open, retrying on EINTR and blocking again afterwards. During that window nothing is created or truncated yet, so an interrupt can end the run with nothing to remove. Truncation happens afterwards with ftruncate, and only if fstat says the file is regular, so FIFOs and devices are untouched. If the name disappears in between (ENOENT), I loop back and create it, with a cap of 16 tries. O_NOCTTY stops a terminal from becoming the controlling one. A failed fdopen closes the fd.

The header comment must state the new interrupt behaviour. The test helper's snapshot needs to record FIFOs. A test should make a FIFO, wait until the tool sits in openat/open (read from /proc/PID/syscall), and send each of SIGINT, SIGTERM and SIGHUP. It should then check for exit 1, the "Interrupted!\n" output, and an unchanged tree.